The casting tests re-check behaviour that other tests already own. The mask confirmation sequence (wrong digests, changed masks, late confirmations) belongs to the mask table's own test. The per-identifier wire exchange, with its own thread pool and multiplexer, belongs to the multiplexer and whole-stack tests. Display-list and preview checks are split into near-duplicate cases. This makes the suite slower and means one behaviour change breaks several places. I want each casting test to cover only what the casting handler adds: that a confirmation reaches the mask memory and that a preview leaves it untouched. Nothing that is actually covered should be lost.

Right now the casting test file opens with a standalone identifier-table test. It builds its own `asio::thread_pool`, a `FakeCaptureService`, a `FakeInputPoster`, a pipe and a `Multiplexer`. It then sends seventeen raw identifier/token messages and checks that each reply echoes the identifier and token. It decodes the handshake, window-list and start-casting bodies, expects empty bodies for the rest, and finally counts ten posted input events. After that come four fixture tests: the display list with a failed fetch, preview edge cases, a preview taken during casting, and a long mask test. The mask test walks through early confirmation, the stream configuration size, wrong and short digests, a changed mask, a stale confirmation and a stop/start cycle.

Most of this is not the handler's job to prove. Echoing tokens and sending empty replies as zero-byte bodies is multiplexer behaviour. The input event count is whole-stack behaviour; the X11 server test's header now says display list, masks and input over the whole stack are the end-to-end test's. Whether a changed mask or a stale digest counts as a confirmation is decided by the mask table, which has its own test. Keeping all of this here means the handler test breaks whenever those layers change, even though the handler is fine.

I plan to delete the identifier-table test outright, along with the `asio/thread_pool.hpp` include that only it used. I will not shrink it to a few rows: any row I kept would still be testing the multiplexer, not casting. I will fold the display-list test and the preview edge-case test into one case under a single `start()`. They share a fixture, and their assertions run fine in sequence as long as `setFetchFailure(std::nullopt)` is restored before the preview checks, which it already is.

The mask test keeps only the integration. Starting the cast opens one stream. The first frame carries the mask, and unconfirmed frames keep carrying it. Acknowledging the first frame makes the next one go without it. Then comes the former preview-during-casting case: a `WindowPreview` still carries the mask, and the frame after it still goes without one. That one sequence shows that the confirmation reaches the table and that a preview does not reset it, so the separate preview test goes away.

Two things need care. First, the restart behaviour is dropped from this test: after stop and start, the same mask travels again. My comment points to the next test, `StartAndStopEdgeCases`, so I still need to check that it really asserts a mask on the first frame after a restart, and add that assertion if it does not. Second, the 2400 by 1280 stream configuration check disappears here. The X11 server test still asserts 2400 by 1280 on the first frame's format description, but I should check that a fake-capture test somewhere still pins the configured size. The early confirmation that creates nothing and the short digest are now the mask table's responsibility, and I should confirm its test covers both.

The trimmed tests should pin down the following. The first frame after `StartCasting` has a mask. It keeps having one until the headset acknowledges it, and stops once acknowledged. A preview taken while confirmed carries its own mask and leaves the following cast frame maskless. The merged display and preview case must keep its checks that a failed fetch is left unanswered, that an unknown display yields the absent optional without taking a screenshot, and that the screenshot configuration shows the cursor.